When categorising a staged import row in the import rule window, the only way to pick a category today is the type-ahead search box. The main window already keeps a category list, but the rule window cannot open it. I want a "..." button next to the search box that opens that list on the right tab for the row: income when the amount is above zero, expenses otherwise. Clicking a category there should select it in the rule window, and closing the rule window should hand the list back cleanly.

Right now TfrmImportRule has only cxSearch, a combo with a contains-filter completer over categories_, and it knows nothing about the main window's kept TfrmCatList. I don't want to build a second category browser. The rule window will borrow that one list instead. TfrmImportQIF passes it through in SetCategoryList, and TMainForm::ImportStatement hands over frmCatList. The "..." button stays hidden until a list is given, so a rule window with no list still behaves as it does now. On click I call SetFormImportRule with a callback, Popup the list under the button, set CalledFromRule, and pick the tab from form_->CurrentRow().amount compared with kv::Money(). The list writes nothing itself. The callback reads CATID from dm_.TableCategory, finds it in categories_, sets cxSearch, and calls SetButtonStatus.

Because the list is shared, giving it back matters. hideEvent hides the list only if this window still owns it (frmImportRule == this). The destructor, and any later SetCategoryList call, runs releaseList, which clears CalledFromRule and the owner, so the list doesn't call back into a deleted window. It probably needs a look whether Popup reparents the list. The test expects its parent to be the rule window while shown and the main form after the hide. The test should check the expense tab, that a row click keeps the list open, the combo text ("TYPE: CATEGORY"), that OK becomes enabled, and that both fields are cleared after destruction.